The command-line tool's commands open a study each in their own way. Rewriting a study and simulating do not stop when the definition is unusable, and chart does not set the study path first. Every command should open a study the same way, the data window's way, and report a broken definition instead of carrying on.

Today `rewriteStudy`, `cmdChart` and `cmdSimulate` each repeat the same opening steps. Each checks that the file exists, starts a `DataModule`, sets up `TimeUnits` and a `NoVideoMainWindow`, builds a `StudySession` and calls `vReadDatList`. They have drifted apart. Only chart checks `definitionUsable` and prints `definitionError`. Chart never calls `setStudyPath`. Simulate has to hook `simulateOnElementLoad` in between building the session and reading the study. I want one declared helper that does these steps in one fixed order and then hands the session and the `DataModule` to a work callback, whose int becomes the exit code. Chart needs the data too, for `store()`.

The alternative would be a helper that returns a session, but the `DataModule`, units and main window are locals that must outlive the session. A callback keeps their lifetimes simple. Simulate's pre-load step becomes an optional second callback that runs before the path is set and the study is read. The header needs a forward declaration of `DataModule`. Tests should check that a missing file, an unusable definition and a non-study document all give exit code 1 from every command, with the message on stderr. They should also check that an in-place resave still writes to the absolute input path.